When a window's environment is applied once, for example dark scheme or larger text, themed views added to it afterwards still draw with the default environment. Views created later, such as in containers added on demand, should pick up the window's environment automatically. A view that was given its own environment should keep it.

Today applyEnvironment walks the themed views under the root once and sets each one's environment. Nothing is kept on the root, so a StyledText or StyledButton added afterwards starts with a default ViewEnvironment and never learns the window's settings. I want applyEnvironment to also store the environment on the root. ViewEnvironment gets Q_DECLARE_METATYPE, probably so it can live in a QVariant property. Then, when a themed view is first polished, it walks up its parents and takes the nearest stored one. Polish is a good hook because it fires once, after the view is already in the hierarchy, so no extra walks are needed. The alternative, re-running applyEnvironment after every insertion, would leave that job to every caller.

The catch is a view whose environment was set explicitly before it was polished. Inheriting must not overwrite it. So ThemedView tracks m_hasEnvironment, and inheritEnvironment skips views that already have one. Each subclass calls it from event() on QEvent::Polish. StyledButton and UnderlineSegment get that override, and the remaining themed views, StyledText for one, still need a look so each does the same. The test should cover three views. One is added before applyEnvironment. One sits in a container inserted later and should get the large environment once the window is shown. One that set its own default environment should keep it.